When computing digests, an exception can arise at several points: while the hash objects are being created, while a file is being read step by step, or while the results are being written into the fields. Today only the first case is checked, and only for the release order of the hash objects. I want all three covered. Whatever was created must be released in reverse order, an open input file must be closed, and any fields already written must keep their new values while the rest keep their old ones. A failure halfway through must leave neither a leaked file handle nor a half-reset display.

The current test makes `Compute` fail through a factory lambda that throws `std::bad_alloc` when asked for `row::MD5`, the eleventh object. It then checks that `w.calls` equals `lives(10)`. That reaches only construction. It says nothing about the file path or about writing results, and the release order, the open descriptors and the fields are never checked after a later failure. I want the exception raised by name at any recorded call, with a count, so the test can say "the second StepIt" or "the second SetText". The fake window probably needs a hook that runs on each recorded call and may throw. A throwing factory cannot reach those later points, and a call-based trigger covers all three cases in one loop with the normal `recorded()` factory. If `Compute` does not already close the file and release the objects on every exit path, it needs a look too.

The setup uses file input with 2048 bytes of 'a', ticks MD5 and CRC32, and fills every result with "old". I am assuming that file size gives at least two `StepIt` calls, which is worth confirming. For a failure while making MD5, 10 objects exist. For the two later points, 16 do. The expected call list is `lives(made, …)` with the middle taken from the actual calls between creation and release, so I don't hard-code the stepping. The middle part is not pinned, only that the right number of objects are made at the start and released in reverse at the end. `lives` probably has to accept that middle part.

For each case I compare `openFiles()` with its value before the loop, and I check the MD5 and CRC32 fields. Both stay "old" when the failure comes before any write. When the second `SetText` throws, MD5 shows B7EA2D21AD2EF3E28085D30247603E0B and CRC32 stays "old". `openFiles` has to move above this test so it is defined before use.